A dense GLM association scan started from Python cannot be interrupted: Ctrl+C is ignored until the whole scan finishes, which on large genotype matrices can take a long time. The scan should notice a pending interrupt and stop early, as other long-running scans are expected to.

Right now glm_dense builds the model, allocates the output, and calls assoc::glm_scan_dense inside run_without_python_lock, with no way for the scan to check back. Because the GIL is released and the worker never polls for signals, a KeyboardInterrupt stays pending until the scan returns. The FarmCPU bindings are getting the same treatment for farmcpu_ll_score and ld_prune_candidates, so I want one shared mechanism: a CallHooks value whose interrupt field is scan_interrupt_hook(), from call_args.hpp, passed into the scan. I build the hooks before releasing the lock, not inside the lambda. That is probably because the hook has to be set up while Python state is still reachable.

glm_scan_dense needs a new hooks parameter, so its declaration in glm.hpp and any other callers must change too. How an interrupt reaches Python, whether as an exception or a partial output, depends on glm_scan_dense and the hook, and I still need to check. A test should send an interrupt during a long scan and confirm it stops early, and that a scan with no interrupt gives the same output as before.